AppModel repeats the same control flow in several places. Before membership-only content, the membership check is re-fetched, and three outcomes are handled inline: an expired login, a network failure with no cached membership, and no membership at all (the purchase page). Each collections request (loading folders, opening a folder, toggling a collection) repeats its own staleness-and-failure check. Small helpers are also copied between source files. I want each piece of logic written once, so callers cannot drift apart. Behaviour must stay exactly the same.

Today openQuestions, when the menu has needVip set, awaits fetchVIPStatus and catches any failure. It returns quietly if the ticket is no longer current. Otherwise it checks isUnauthorized to decide between handle() and the network error message, and opens the purchase page when hasCurrentExamBankVIP is false, calling endLoading on every early exit. The practice source also holds private copies of isUnauthorized and saturatingAdd, plus a tokenOrEmpty member. The collections functions each compute the same "stale" condition: ticket not current, or the token or the selected bank changed since the start. They then call handle() on a current failure. Any other place that gates content on membership would need the same block again, and a copy that forgets a release of `loading` would leave the spinner stuck.

I'll move the gate into one coroutine member. It takes a currency check as a std::function, so callers with different ticket types can use it, plus the loading token and a pointer-to-member release function, because not every caller may release loading through endLoading. It returns false when the caller must stop. The stale case touches nothing, while the turned-away cases release `loading`. I'll also declare a smaller helper that handles a failure and releases loading, with endLoading as the default. The collections check becomes a private member that returns whether to apply the answer, and it must only be called while ticket.model is set. isUnauthorized and saturatingAdd move to a shared internals header. tokenOrEmpty goes away in favour of calling tokenText() directly; I need to confirm that tokenText() returns the same empty-string fallback.

Tests should pin these cases down. A gate that becomes stale mid-fetch leaves loading and messages untouched. An unauthorized failure logs out and releases loading. A network failure with no cached membership shows the same message. No membership opens the purchase page. A stale collections answer is dropped without calling handle().